The FFT step transforms a real, windowed block of samples, but our IPP-style layer only offers a complex forward FFT. Today the step has to widen each real block into a complex array before transforming it. That wastes memory and work, and half of the spectrum it computes is redundant. We need a real-input forward FFT in the same IPP form. It should return the half spectrum from DC to Nyquist in IPP's CCS layout, so the step can feed its real block straight in.

The header today declares only the complex transform, ippsFFTGetSize/Init/FFTFwd_CToC_32fc, over an opaque IppsFFTSpec_C_32fc. The implementation keeps an FftRecord with a magic number, order, n and a cached out-of-place fftwf plan. The step holds a CplxIn array of n complex values and transforms through it. For real input that is the wrong shape. What fits is IPP's real API: ippsFFTGetSize_R_32f, ippsFFTInit_R_32f and ippsFFTFwd_RToCCS_32f with their own spec type, so callers written against real IPP keep working. A different spec type with its own magic lets a complex descriptor passed to the real call be caught by the record check and not misused.

I'd rather not duplicate the set-up and argument checking. So I pull the size query, the init and the per-call plan choice into shared helpers that take a shape, a magic value and a minimum order. The real transform needs at least two points, so its orders run from 1 where the complex one starts at 0; the header says 1 to 27. The CCS output is n + 2 floats. A same-array call only works when the buffer holds those 2 extra floats, and the header comment has to state that, and that the output is not scaled. When the arrays are unaligned or the call is in place, planFor picks a plan from the cache, as the complex path already does.

The step then keeps a real WindowedBlock of n floats and an output of n/2 + 1 complex values. A test should check orders 1 through 9 against a direct DFT, bin by bin from DC to Nyquist. It should cover out-of-place calls, in-place calls and misaligned arrays. It should also confirm the imaginary parts at DC and Nyquist are zero.